Checking that every line of a generated page fits the scanner's 4096-byte buffer, together with its CR LF, is slow on big pages because the text is examined one UTF-16 unit at a time. I want this check to be faster. The accepted and rejected lengths must stay exactly the same for text that mixes one-, two- and three-byte characters and for characters outside the BMP.

Right now the line measurement walks `FText` one unit at a time. It adds 1, 2 or 3 UTF-8 bytes per unit and only tests for CR or LF inside the below-0x80 branch. My plan is to count eight units at once, with SSE2 where it is available and a plain loop otherwise. `blockBytes` returns -1 whenever the block holds a CR, LF or any surrogate. In that case the loop drops back to the per-unit path for that position. Surrogate pairs, whose four bytes depend on seeing both halves, therefore never go through the block sum. This is simpler than teaching the vector code about pairs. Blocks only run while `k + Block <= FSize`, so a short tail is also handled one unit at a time. The limit is checked only between steps, so a block can push `bytes` past the limit by more than one unit's worth. That is fine as long as the outcome is only "too long or not".

The tests need to pin down the exact boundary for content where the blocks do not line up with character widths. "éあa" is six bytes in three units, so 682 copies plus "a" make 4093 bytes and must pass, while plus "aa" makes 4094 and must fail. The emoji rows do the same with 1023 four-byte pairs, which forces the fallback path over the whole line.